The session engine no longer shows message boxes or owns a data folder. It reports failures through its own signal and asks for a calibration file through a callback. Our shared test fixture for session and window tests still hands the session a scripted prompt object and a data folder, and it collects error boxes as if the session showed them. Tests also write and compare the device settings file as hand-typed byte strings. The shared fixture should carry only what both kinds of test really share. Tests should state settings as named values and get the file text the way the program writes it.

Today EngineFixture holds a ScriptedPrompts member and fills Session::Options with prompts and dataFolder as well as the kind, settings folder and fake server factory. It also offers errors(), which gathers the texts of error-icon prompts. The session now emits failed with an Error and takes a chooseCalibrationFile callback. So those option fields probably no longer belong to Session::Options, and error boxes are a window concern. Session.h has also moved, so the include path to measurement/session/Session.h has to become session/Session.h.

I will take the prompts member, the errors() helper and the two option assignments out of the shared fixture. The window fixture then owns ScriptedPrompts and its own errors(). It builds TMainForm::Options by copying the Session::Options part from engineOptions, then sets prompts and dataFolder there. The session fixture probably needs its own errors() fed from the failed signal, plus a counter for calibration requests; the start-sequence tests already use errors() and calibrationAsked. I still need to check that.

The second problem is the settings file. Tests spell it as runs of numbers separated by CRLF, with "412.5" and "987.25" hard-coded. That ties every test to the line order and to a dot separator, while the program writes with the system's decimal separator. I could keep the literals and patch the separators, but reusing devicePropertiesText with systemDecimalSeparator is cheaper and matches what the program writes. So I'm adding settingsText(values) and a writeSettings overload that takes DeviceProperties. I'm also adding usualSettings(pixelCount, singleChannel), which gives the common connected-device baseline: clock 1, resolution 16, averaging, integration time and divisor all 1, one scan to save, both channels shown, trigger mode 1. Tests then set only what they care about. The byte-array writeSettings stays for tests that need a malformed or odd file.

The tests should still pin down the exact file written at shutdown. After start with no file, it must hold the defaults plus the device's own clock, resolution and pixel count. After a round trip, the user's values must come back, with resolution and pixel count from the device and scans to save as it stands after start. Building the expected text through the same writer keeps these checks independent of the separator. Field-by-field expectations keep them readable.